When the timer list is read into the timers table, a text value that the table field cannot hold whole is stored cut short. This happens when the text is too long, or when it is cut off at a NUL. The read still reports the timer list as complete. On the next write-back the box receives the truncated serviceref, name, description, afterevent, extra attributes or child lines, and the loss goes unnoticed. The read should detect this, log which timer and which field were affected, and mark the timer list incomplete so nothing is silently damaged on write-back.

Today ReadTimerListText fills each timer row with calls such as SetAsString. These cover the serviceref, the name after code-page conversion through FromUtf8, the description, afterevent, extra_attributes and child_lines. It never checks what the field actually stored. At the end report.timer_list comes from file.Complete() alone, so only parser problems can lower it to kIncomplete. A store::Field probably has a fixed size or treats NUL as a terminator. Either way, a value can come back shorter than what was written, and that shortened value is what goes back to the box later.

The most direct check is to write the value and then compare f.AsString() with the text I meant to store. Predicting field widths or scanning for NUL myself would duplicate the field's own rules. The comparison catches any cause of loss, including ones I haven't thought of. I'll keep a local flag, whole, that starts from file.Complete(). A small lambda does the set, compares, clears the flag on a mismatch, and logs the line_number of file.timers[i] together with f.FieldName(). All six string fields go through it. The numeric fields stay as they are. The final state is then taken from whole.

For the name I must compare against the converted string, not against the UTF-8 source, because the converted string is what the field is given. Conversion differences are not truncation. An empty value round-trips unchanged and must not count as loss. One cut field is enough to make the whole list incomplete, and the other timers are still read.

A related fix is needed in the parser. It currently checks for elements that are not closed only when it hits </timer>. A timer that ends without its end tag skips that check, so an unclosed child is missed. The check belongs after the scan loop so it runs in both cases. Tests should cover these cases:
- a description longer than the field allows gives kIncomplete and the log message;
- a value with an embedded NUL does the same;
- a normal list stays kComplete;
- a timer with no </timer> and an open child element is reported as not kept.